When the daemon kills and restarts the scanner, the new process starts with an empty EIT store even though the previous one's per-source EIT files are still on disk. Those files are then handled wrongly. A section 0 arriving for such a file is appended to the old content instead of starting it fresh. Half-written or misnamed files are never cleaned up. Until every source has been fully rescanned, the output ports lose EIT they could have kept on air. I want a restarted scanner to take up what was stored, discard what cannot be trusted, and reconcile it with the first SDT it sees.

Today the store only knows what the running process has written. In eit_gen_input_sub_ts the per-sub-table file is opened with "a+" whatever the section number is. A file left by a previous scanner gets the new section 0 appended after stale packets, and the merged output then carries old and new sections together. The record for an ip/port is also rebuilt only through check_input_port_tbs. That function requires the transport stream id, the original network id and the SDT version to all match. A freshly created record cannot satisfy that, so it is reinitialised and knows nothing of the files on disk.

I see two parts to the fix. The first is small: section 0 opens the file with "w" and later sections with "a", so a sub-table always starts clean. This holds even over a file the store never took up. The second is a recovery pass, store_eit_recover, called from pelvo_daemon_init before the source list and outputs are reloaded. It walks the stored files and parses their sections. It keeps each whole sub-table at its version, so later sections compare as already stored. It removes sub-tables cut short, where section 0 is present but not up to last_section_number. It also removes files whose content belongs to a service other than the one in their name. A record rebuilt this way is marked recovered, because its ids come from the sections and its services are in no particular order.

A recovered record cannot go through the normal version-matching path of check_input_port_tbs, since that would throw away exactly what I recovered. I considered trusting the stored version, but the SDT version is not in the EIT files. So the first SDT check on a recovered record clears the flag and compares only the two ids. If they match, adopt_sdt takes the SDT's service order, keeps each listed service's stored tables, unlinks the files of services the SDT no longer lists, and returns 1. If the ids differ, the normal path runs and drops the record's files, as a changed transport stream should. Once adopted, the record carries the SDT's version, so a second call with the same SDT should match normally.

Several edge cases need care. An SDT with no services allocates nothing. Services present in the SDT but absent from the files start empty with only their id set. The flag is cleared before the comparison, so a mismatching SDT does not leave the record in recovered state.

The tests should pin both parts. The first test writes a two-packet file by hand before the store knows it, then stores a section 0 for it. The file must then hold only that section. The second test stores present/following, schedule and another service's table on one source, plus a table on a second source. It captures the merged port output through gen_eit_output_ts and tshark. Then it adds a section 0 of 2 for 0x51 and a copy of 0x0B's file under 0x0C's name, and runs recovery. After that, the truncated and misnamed files must be gone. The old 0x4E section must read as stored, a newer version of it as new, and the vanished 0x51 section as unknown. The merged output must equal what it was before.

The test then checks the SDT rules. An SDT with the same ids, version 2 and services {0x0D, 0x0B} returns 1 and keeps 0x0B's file. It removes both of 0x0A's files, and a second call still returns 1. An SDT with another transport stream id on source 9 returns 0 and removes that source's file. The daemon-level restart is covered separately, in a test that kills and restarts the scanner.